The model generator writes room.x, seaman.x, fatman.x and the textures without first checking that they meet what the viewer relies on. A broken model can then reach disk and only fail later in the viewer. The generator should refuse to write anything when the generated set is faulty, and say why.

Right now WriteAll builds the three models, serialises each with WriteXText and writes it, then calls BuildTextures and encodes each image as a PNG. Nothing checks the content. The viewer's expectations are declared in the header: an enclosing room with its materials and winding, characters of the right height with normalised weights and a looping Walk, and every named texture made and sized. A generator bug can silently produce files that violate them. I'll run CheckModels over all three models and the images before the first write, so a fault leaves the directory untouched rather than half-written. Checking inside the write loop would not give that.

That means building the textures once, ahead of the loop, and reusing that vector for the check and for encoding. Calling BuildTextures twice could in principle differ, and it would be wasted work. On a fault I print "duoscope-modelgen: refused to write:" and the fault text to stderr, then return an empty list. That matches the existing failure contract in the header comment, which I'll update to mention CheckModels. Tests should pin down that the checks pass on the generated set, and that a refused write produces no files.